Each time the cycle is recomputed, the cycle page redraws all three plots, even though only one plot tab can be seen at a time. This triples the cost of showing a cycle and slows the window down while the mechanism runs. Only the visible plot should be drawn. Another plot should be drawn when its tab is chosen, and it must still show the current row.

Right now `Recompute` builds a local `CycleFigures` and calls `SetCycle` on each of the three `charts_`, whichever tab is showing. Only the one in `plots_`' current tab is on screen, so two of the three plot builds are wasted on every recompute. My plan is to keep the figures on the page as a member, `figures_`. Because that needs the full type, the forward declaration of `CycleFigures` has to become an include of its header. Next to it I'll add a per-plot "drawn" flag. `Recompute` clears the flags and draws only the shown chart. The `currentChanged` handler draws the newly chosen chart if it is stale, and only then calls `ShowCurrentRow`. That order matters, because the cursor has to be placed on a plot that already holds the present cycle.

The public `Chart(kind)` accessor lets callers reach a plot that may not be drawn yet, so I'm removing it. Callers should go through `ShownChart` instead. Any remaining callers of `Chart` elsewhere still need a look. The flags are indexed by `plots_->currentIndex()`, which assumes tab order matches `charts_` order. `CreatePlots` fills both in the same loop, so that holds. For the test, I want to stop the run, check that the shown plot has series and that its cursor is on the stopped row, then switch to another tab and check the same for that plot.